Exporting a report to Excel decides each number cell's format by guessing from the text the report shows. The guess keeps only digit grouping and the count of decimals. A money or integer column's own display format is therefore not carried into the spreadsheet as such, and cells in one column can end up with different formats depending on how each value happened to render. Exported numbers should stay real numbers and show in Excel with the format their column is displayed with. Report export should also behave like the grid export in how it writes sheets, sizes columns and reports errors.

Today `writeReportXlsx` drives libxlsxwriter directly. It opens a workbook and adds a worksheet, reporting "无法创建文件" or "工作表名称无效" on failure. It writes the column titles, then every row. `Money` cells are written as `raw() / 10000.0` and `int64` cells as doubles. Each gets a number format from `numberFormatOf(display)`, which looks at the cell's shown text and keeps only whether it contains a comma and how many digits follow the last dot. Other values are written as strings, but only when the text is not empty. Column widths are tracked with `textWidth`, which counts characters at or above U+2E80 as two. Each width starts at 4, grows to the widest text in the column, and is set to that plus 2, capped at 60.

The weakness is that the format is reverse-engineered from output text, cell by cell. The report actually knows each column's format through `ReportFormats` and `t.columns[c].format`. Throwing that away means the spreadsheet only approximates it. Two cells in one column can also get different formats, for example when one value renders with grouping and a smaller one does not. The same workbook, format cache and width code is also copied almost verbatim in the grid export's `writeGrid`, so any fix would have to be made twice.

The grid export is moving to a shared `XlsxSheet` writer in engine/common. I'll use the same one here rather than patching `numberFormatOf` in place. The report builds rows with `addRow`, titles and plain cells with `addText`, and numbers with `addNumber(Money, pattern)` or `addInteger(int64, pattern)`, where the pattern is `f.of(t.columns[c].format)`. `save(fileName, sheetName, error)` then handles the workbook, the sheet name, column widths and error reporting. Passing the `Money` itself instead of a pre-divided double lets the writer own the conversion. The grid keeps its own `numberFormatOf` only for models that don't tell their format, which is why its comment changes. The report no longer needs that function or `textWidth`, nor the xlsxwriter, QFile, algorithm and map includes.

Some things now depend on the shared writer, and I need to check them there. Its `save` should give the same error texts and remove a half-written file on failure. It should handle an empty sheet name the way passing nullptr did. Column widths should still follow the wide-character rule and the 60 cap. One behavioural edge: the report used to skip empty text cells entirely, and now it calls `addText` with whatever `t.text` returns. I have to confirm `addText` leaves an empty string as a blank cell and does not write an empty string cell. The writer also has to turn a display pattern from `ReportFormats` into a valid Excel number format. I need to check what those patterns can contain beyond digits, commas and dots.

The chart pane change of labelling y-axis ticks in the amount's display format is separate. It lines up with the same goal of showing numbers the way the report formats them.

Tests should read the file back with orcus. For a money column and an integer column, the cell must be numeric, hold the exact value (a `Money` raw of 12345 reads back as 1.2345), and carry the number format derived from the column's pattern, not one guessed from text. Reading a part of the zip directly, such as the sheet XML, can pin column widths and check that empty text cells are not written. A test should also cover the invalid sheet name path, checking that an error comes back and no file is left behind. The grid export tests should keep passing unchanged through the shared writer.